The "send test mail" action only works with the stored report settings or a recipient passed on its own. Someone editing the settings form has to save first, possibly storing something broken, before they can see whether mail arrives. The test mail should try the form exactly as it stands: its recipient, its language and its transport. A bad field should be refused, and nothing should be stored.

Today the test-email route sends to the stored recipient or to one named in the request. It has no way to take a whole unsaved form. I want it to accept a `settings` object, build the settings the same way the save path does (probably through `updated_settings` on top of the current ones), and mail with the result without writing it back. The route itself needs that change. The validation rework in the settings reader matters here too. A form left with a sender in another transport's field would otherwise be refused even though that sender is never used, so `check_sender` checks only the chosen provider's sender, and it runs after both transports are read.

The new test in the route suite pins this down. A form with recipient form@example.com, `lang` zh and an n8n webhook transport must deliver to form@example.com, with a subject containing 测试. A form whose recipient is "nobody" must get a 400 with error `bad_request`. Afterwards, GET `/api/report-settings` must still show default@example.com and `en`, which proves neither request stored anything.